The keyboard focus test that checks a showing window gets its first focus exactly once waits only one second each time it expects a window to become active. On slower or loaded machines, such as CI runners or virtual displays, that wait can run out before the window manager activates the window, and the test fails spuriously. The wait should be long enough to stop flaky failures and should be set in a single place.

In TheFirstFocusOfAShowingWindowIsGotOnceHoweverItComes, QTest::qWaitForWindowActive is called in three places with a literal 1000 ms: once after showing the form under test, once after showing frmOtherWindow, and once per step of the loop that reactivates f, other, f. Each result goes through ASSERT_TRUE, so one slow activation aborts the whole case. That limit is short wherever window activation is asynchronous and depends on the window manager. I'll replace the three literals with one named constant, kWaitLimitMs, so the limit is set once and is easy to change. I'm not touching the processEvents calls or the order of assertions, because the test logic is fine; the limit is the weak point.

I need to define kWaitLimitMs somewhere this file can see, probably near the top or in the fixture, and give it a larger value than the present one. That is still open. I should also check whether other tests in this file, or their shared helpers, use the same bare 1000 and ought to use the constant too. A bigger limit does not slow passing runs, since qWaitForWindowActive returns as soon as the window is active, so raising it costs little. The test should keep the same expectations: g_focus matches c.got plus "other got", both after the first activation and after the reactivation loop.